The thread-safe async writer reports a Pending value that other threads can read while the owner flushes. During a flush the owner moves incoming bytes to the outgoing side, and a reader on another thread can then see a Pending figure larger than what has actually been written and not yet sent. Pending read from another thread should never exceed bytes written minus bytes sent, including while those moves are happening. Monitoring and backpressure decisions made from other threads depend on that figure being right.

Today the writer keeps a single atomic f_Pending. Write adds Count to it under f_Lock, and the flush path lowers it after sends. The limit check in Write also reads f_Pending. The owner thread moves bytes from f_In to f_Out, either by swapping the blocks or by a memcpy, and during that move a reader that combines the figures at the wrong moment can probably see the same bytes counted twice.

I plan to replace f_Pending with two published counts. f_InCount mirrors f_In.End and is stored with release after each append. f_OutCount covers what remains unsent on the outgoing side. TakeIncoming, after either the swap or the copy, zeroes f_InCount and updates the outgoing count through a helper such as StoreOutCount. Pending then becomes the sum of the two. The write limit uses f_In.End plus f_OutCount, which holds because writers add bytes and moves happen under the mutex. Flush should skip taking the lock when nothing has been written since the last move. Reset and Release must clear both counts. I still need to check that Pending's reader loads them in an order that can undercount but never overcount, and that the outgoing count is lowered only after the send.

The test needs a writer thread that raises a "written" counter before each Write. The owner flushes with a small 1024 buffer so that nearly every flush moves bytes, and an OnSent callback counts "sent". A monitor thread reads sent, then Pending, then written, and records the largest amount by which Pending exceeds written minus sent. That amount must stay zero, and every byte must arrive.